The defaults a profile gets when its file has no keys are written out separately in the profile loader, the command-line get parser and two test fixtures. These copies can drift apart, and UseStartPageTitle is already missing from the fixtures. There should be one source of these read defaults that every caller shares.

Right now this PageParseTest fixture sets PageLocation 1, ResourceLocation 2, Depth -1, ConvertFollowedLinks and ConvertUnfollowedLinks 1 by hand, and AggressiveParser 0. LoadFrom has the same numbers as ReadByte fallbacks, and ParseGet has them again. The other fixture and this one leave UseStartPageTitle out, so the tests may not match what a keyless profile actually gives. I'm putting one SetReadDefaults method on THXProfile. LoadFrom reads its fallbacks from a default-initialised instance that calls it, ParseGet calls it directly, and both fixtures call it too. I'm not moving the values into member initialisers, because that would change every freshly built THXProfile. Only these callers want the read defaults.

This fixture still wants tag-only scanning, so after the call it keeps AggressiveParser = 0, with a comment saying tests can override that. The existing parse tests should pass unchanged. It would be worth asserting that a profile loaded from an empty ini equals one after SetReadDefaults.